In a single print the headings in a framed block's top band are drawn where they are asked for, however long they are. A long heading runs into the next heading or out past the right edge of the frame, and the band keeps its fixed height. No heading should ever be cut off or overlap another. One that crowds the previous heading should drop below it, one wider than the frame should wrap, and the band should grow to fit.

Right now `framedBlock` draws every heading at its own x and at y + 10 units. It draws the band's bottom line at y + `bandUnits` and starts the text at `bandUnits` + 10, so nothing reacts to heading width. I'll measure each heading with `m_metrics.width`. If a heading after the first would start within 10 units of the previous heading's end, or would end past 10 units inside the frame's right edge, it moves to the text's left edge one line step lower. If it is still wider than the space left, it is filled over several lines. Each extra line pushes the band's bottom line and the text start down by one line step. I'd rather wrap than truncate or shrink the font, since a heading usually names something the reader needs whole. `fillLines` is built around the buffer and its end mark, so I'll factor out a `fillText` that fills a whole string. It must keep at least one character per line and split a word that is wider than the line. The header comment on `framedBlock` needs to describe this.

The test should pin down both cases: "Ben Tim Ute" broken onto three lines, "Zoo" pushed under it, the text starting three steps lower, and the band's lines at the grown height. The first case's headings probably need shortening so that they stay on one line under the test metrics and keep testing the plain layout.